The sidebar footer's time ("Watching 22 services · 14:05") shows when the latest pass ran, even when that pass read nothing, for example when every fetch failed. It should show when a source last actually answered, with "—" if none ever has. A time from another day should name its day ("07:12 on 24 Nov"), so that it is not taken for today's.

At present SidebarInputs carries lastTick, and sidebarContent turns it into clockText for the footer. The callers fill it from model.lastTick(), or from sample.now in the sample data. lastTick moves forward on every pass, including passes where nothing answered. So a machine whose sources all fail still shows a fresh time, which implies it just checked successfully. The honest time is the last read. WatchState already tracks lastGood, whose meaning I am narrowing to "some source answered". Overview will expose it as lastRead. I am replacing lastTick in SidebarInputs with lastRead rather than keeping both, so that no caller can keep passing the tick by mistake.

A bare "HH:mm" is also misleading once the last read is days old. So the inputs also need now, and the footer uses a clockText(moment, now) variant that adds the day when it differs from today, and the year when that differs too. When now is absent, the footer keeps plain clockText. The callers change to match: mainInputs takes lastRead from the overview, or nullopt when there is no overview, and sets now to model.demoNow() or else model.now(); the sample inputs use overview.lastRead and sample.now. The header examples should say "read" instead of "pass". A test should pin down three cases: "—" with no read even when services are unchecked, a same-day read showing only the clock time, and a read 20 days earlier ending in " on 24 Nov".